The test file for the area-selection window under sway, and the placement-watch, tiling-IPC and area-select sources next to it, do not follow one layout. Many `if` statements keep their body on the same line. Many statements run past the line width the rest of the code keeps to. This makes reviews and later changes noisier than they need to be, because any real edit also drags in layout churn. I want these files brought into line with the project's formatting rules, with no change at all to what the code does or what the tests check.

Right now the sway area test mixes two styles. Guards like `if (!r) return "nowhere";`, `if (t.elapsed() > ms) return false;` and `if (window) window->hide();` sit on one line. Expressions such as the `QStringLiteral("%1,%2 %3x%4")` chain in `text`, the `QRect(...)` built from the sway JSON in `swayRect`, and the long `waitFor` lambda in the test body run well past the width most of the file keeps to. The neighbouring sources have the same habits: one-line `if` bodies in `PlacementWatch`, in `SocketFd` and in the socket helpers, plus long `finish(...)`, `send(...)` and `runTilingCommand(...)` calls. These files were probably written by hand without the formatter being run over them.

I want the formatter to settle all of this rather than fixing lines one by one. Every `if` body goes on its own line, and anything over the column limit wraps the way the formatter chooses. Hand-wrapping would only bring in a third style. Running the tool keeps the result reproducible, so the next person who runs it gets no churn. The lambda in `swayRect` breaks after the `=`. The `ASSERT_TRUE(waitFor(...)) << ...` forms get the streamed message attached after the closing parentheses. That looks a little odd, but it is what the formatter produces, and I will not fight it.

A couple of spots do not format well as they stand, so I will touch them by hand before formatting. One is the trailing comment on `placing_` in the header. Left on the same line, it is too long for the limit, and the formatter would split it into an awkward trailing block. I will move it onto its own comment line above the member, keeping the wording. The other is the `drawRect` call in `TFrmAreaSelect::paintEvent`, which repeats `kOutline / 2.0` four times and overflows the limit. Pulling that into a local `qreal` makes the call fit on one line and reads better. The value is the same, so the outline is drawn exactly where it was.

Some things need care so that behaviour does not move. The `floatPattern` command string stays as two adjacent literals inside `QStringLiteral`, only re-indented, so the text sent to sway is unchanged. The pixel comparison in the test gets wrapped before `!wrong++`. I have to make sure the `&&` still short-circuits in the same order, so `wrong` is only counted for a mismatching pixel and `firstWrong` still records the first one. The `if` nesting inside the nested `for` loops in `swayRect` and the codec loop in `SetUp` must keep the same bodies. These have no braces, so I will read each moved line to confirm it still belongs to the statement it did before.

Nothing outside formatting should change. No identifier is renamed, no logic moves, and no include is touched. The other files that get the same treatment are the placement watch, the tiling IPC code, the area-select header and its paint code. Any other files in the project that break the same rules probably deserve the same pass, but that still needs a look.

For testing, there is nothing new to pin down, because no behaviour changes. The existing suite should build and pass as before, including the sway test. That test checks that the typed rectangle is where sway and the X server place the window, and that every recorded pixel matches `patternAt`. Running the formatter again afterwards should leave every file untouched, which is the real check that the layout is now settled.